A repeated fault, such as a bad guide query, an oversized text or a refused controller, is logged once per 512 occurrences through per-object counters. On a busy stream that can still mean a flood, and on a quiet one a long silence. Such reports should come at most once per time interval, with the first reported at once and a count of how many it stands for. The guide tests need to keep working under that rule.

Right now the guide tests rely on the tuner manager's own counter. Each case resets `mBadQueries` to zero so that the next refusal counts as the first of a run and gets printed. Once `ProcessEpgData` moves to `VYX_ERROR_LIMITED`, the decision to print no longer depends on `mBadQueries`. That counter only supplies the "(n)" shown in the message. Whether a line is due now comes from shared limiter state, so resetting the member does nothing. After the first case, the cases that follow within the interval would print nothing and their `find(c.report)` checks would fail.

So both `BadParametersAreReportedAndNotAnswered` and `BadFieldsAndUnknownTypes` should call `report_limits_restart()` from `core/reportdue.h` at the point where they used to clear the member. That makes each case behave like a fresh stream. I prefer that to stretching the interval or sleeping in tests, because the latter would be slow and flaky. The fixture's filter construction probably restarts the limits too, but the per-case loop still needs an explicit restart. The tests should still pin two things: each bad query is reported on stderr, and it gets no answer.